The warm-up pass is meant to make the renderer compile its variants before any frame is shown. Today some frames still stall for several frames' time on first display, apparently because some variants get compiled only when real frames are drawn. Warm-up should cover the variants that real frames use, so that shown frames do not hitch.

Right now warmUp checks whether the device's window is a GLWindowC. If it is, it shrinks the viewport to 64 by 48, draws the warm-up ticks, clears, calls glFinish, and then restores the size from clientSize(). The comment assumes that compiled variants depend only on the states drawn. That is wrong. A whole-frame pixel copy probably takes another path when the viewport is small, so the warm-up compiles the small-viewport variant. The first real frame at full size then compiles a new one and loses several frames' time.

I'll drop the resize completely and warm up at the frame's own size. That also removes the dynamic_cast and the restore step, so the viewport is never left in a different state afterwards. I could try picking a size just above the threshold, but I don't know the exact condition, so matching the real size is the only reliable choice. The cost is more fill work during warm-up, which the debugPrintf timing will show. Callers that depended on warmUp resetting the size through setSize still need a check. A useful test would confirm that warmUp never changes the viewport and that the first shown frame compiles no new variant.